When a definition in config.xml is wrong, for example an expression that no longer matches a search service's page, that day's figures come out wrong or missing. Today the only way to correct them is a whole new pass that asks every service again, even though the answers were already received and archived in answers.db. I want the command-line tool to read a chosen day's archived answers again (today by default) with config.xml as it is now. It should show what each figure was before and after, and optionally store the new figures as that day's results. Also, a --date like 2024-02-30 should be refused.

The command-line tool can already list archived answers with `answers` and look at a single one with `answer`. Nothing in it reads the archived bodies again. The `answers` subcommand checks `--date` with a regex that only looks at the shape of the string, four digits, two, two, so a date such as 2024-13-40 passes and goes on to the query. The frame side now gets a `Reparse(day)` that walks the latest answer per site and definition for that day. It runs the current expressions over each body and returns records with Site, Metric, Before and After. It can throw `std::runtime_error`. The GUI gets a menu item that calls it for today. The CLI has no way to reach it yet.

I'll add a `CmdReparse` next to `CmdAnswer`, built the same way as the other commands. It opens a `TSession`, takes the frame, and picks the day from `Options.Date` or falls back to today. For today I use the first ten characters of `DateTimeToSQL(Now())`. That is probably the same YYYY-MM-DD form the archive stores, but it is worth a look. A `runtime_error` from the frame becomes a `TUsageError`, so a problem such as no data loaded is reported as a user mistake and not a crash. The output is a grid of site, metric, before, after and a last column that says "changed" when Before and After differ. It goes through `FormatCsv` or `FormatTable` depending on `--format`, like `answers` does. A summary with the count read again and the count changed goes to stderr, so stdout stays clean for CSV.

Saving stays opt-in behind `--save`. Reparsing overwrites the day's figures, and a dry look first is the useful default. The GUI does not save right away either; it only marks the results as new so they get saved as after a run. When nothing was reread, there's nothing to save, so I skip `SaveOrFail` in that case.

For the date check I'll pull the lambda out into a shared `dateCheck` used by both `answers` and `reparse`. It captures the three groups and builds a `std::chrono::year_month_day`, checking `.ok()`, so month 13 and February 30 are refused with the same message as before. That needs `<chrono>`. The regex still guarantees digits before `stoi` or `stoul` run, so those can't throw. I considered writing my own calendar check, but chrono already knows leap years. The new subcommand also has to be dispatched in the if-chain in `main`. The order doesn't matter, since only one subcommand parses.

Tests should pin down the date check. 2024-02-29 is accepted, and 2023-02-29, 2024-13-01 and 2024-1-01 are rejected. Both `answers` and `reparse` should reject them. For reparse, an archived answer whose definition was changed should show a different after value and be marked changed. An unchanged one should leave the last column empty. The stderr counts should match. Without `--save` the stored figures should stay as they were, and with it they should be replaced. An empty day should print just the header and save nothing.